When a window is spread over several high-density screens, or zoomed far up, the per-pixel image scale grows without any limit, so every card image can take megabytes. The scale should stop at a fixed ceiling that every supported screen still fits under, and anything beyond that ceiling should be shown enlarged from the capped image instead.

Today ImageScaleFor takes the product of device pixel ratio and zoom, rounds it up with a little slack, and keeps it at least 1. It has no upper bound. The Win32 ClientLayoutFor has the same gap: it uses up(scale) directly. So a ratio of 2 at zoom 6.5 asks for a scale of 13. The card component already refuses to draw past its own kMaxScale, which is 8. I want one ceiling, Bitmap::kMaxScale, set at 12 so that a maximised 8K window, which asks for 10, still gets crisp cards. Both layout paths should clamp to it. Beyond it the image gets smoothed up instead of being made larger.

The card component's limit has to follow. I'll make cards32's kMaxScale come from CDT_MAX_SCALE in cards32.h. A static_assert then checks that Bitmap::kMaxScale never goes above that value, so every window image can always be drawn on. The header comments should say that the scale is never above the maximum. In the test, the existing cases in the scales table should keep their current values. Ratio 2 at zoom 6.5 should give Bitmap::kMaxScale, which pins down that the clamp applies.